Stopping the web server right after starting it can hang forever, because the stop request is lost if the listening loop has not begun yet. Tests of the upload queue also need to observe how many uploads are waiting for verification, instead of guessing with sleeps.

Right now TWebServer::Start launches a thread that runs Http.listen_after_bind() and returns at once. cpp-httplib's stop() has no effect until the listening loop is running. If Stop() comes too early, the thread later enters the loop and waits for a connection that never arrives, so the join hangs. I will have Start poll is_running() in steps of 1 ms, up to 5000 tries. That way no caller can stop the server before the loop starts. The bound keeps a broken start from blocking forever. Adding a flag to Stop would mean working around the library's internals, and waiting here is simpler.

I will also add UploadsWaiting(), which asks the verifier pool for its queue length and returns 0 when there is no pool. The pool needs a Waiting() method that reads the queue under its mutex. The upload test can then wait until exactly one verification is running and one is queued, and only then check that a third upload gets 503. A good test here is to start and immediately stop a server and confirm Stop returns.